Several of our UI test files each carry their own copy of the same scaffolding. Each has a struct that builds the program's forms and tears them down at the end, a helper that reports the focused widget's name, and a way to run steps inside the program's event loop that ends on a fixed timer with a magic exit code of 7. The copies have already drifted apart, for example in their timeouts and in which forms they unload. This keyboard-navigation test should use the shared version of that scaffolding, so that every test sets up, runs and judges "the program is still running" the same way.

This file defines its own `TestForms` on top of `Forms`. Its destructor unloads contents, main, welcome, gettingStarted, finalExam, about and video, then flushes deferred deletes. It also has a `byName` member that maps a window name to a form, and its own `focusName`. `pressKeys` builds a scope object and queues the steps with a zero-delay single shot. A second single shot at 400 ms exits the loop with 7, and `stillRunning` is set when `exec()` returns 7. Another test file does the same with a 300 ms timer, and yet another defines `runInProgramLoop` and `focusName` of its own. The behaviour is the same idea written three ways, with a bare number as the signal that the program outlived the steps.

I'll include the shared event-loop and program-forms headers. `pressKeys` will then call `event_loop::RunInProgramLoop` with the same steps and compare the result against `event_loop::kStillRunning` in place of 7. The local `TestForms` and `focusName` go. `byName` can't stay a member, because the shared type isn't this test's to extend with a lookup only this file needs. So it becomes a free function taking `Forms&`. That also works for a `TestForms`, since it derives from `Forms`. The call site changes to `byName(f, window)`.

The shared `TestForms` still needs a look. This file relies on its teardown unloading every form it touches, including gettingStarted and finalExam. Another file listed answer, bible and map. The start-window test's version installed recorders on the splash and skipped unloading altogether. I need to confirm the shared type covers this file's forms and that its teardown still leaves nothing loaded between data rows. The `QVERIFY`s inside the lambda still only return from the lambda, as they do now, so a failure there doesn't stop the loop. That behaviour is unchanged.

The existing checks should still pin the behaviour down. The focus sequence should match the expected list, `stillRunning` should hold, and contents should stay loaded and visible after the keys. If the shared loop's timeout differs from 400 ms, those data rows are what would reveal a window closing too late or the loop ending early.